When the process that hosts us has already created a plain QCoreApplication with no widget support, showing a message through MostrarMensagem should not crash or hang. It should behave like unattended mode, print a single clear warning, and return the default result. EnsureApplication should report the problem with an error.

EnsureApplication reuses whatever Qt application the host has already created. That reuse is correct when the host made a QApplication. A QCoreApplication cannot back any widget, though, and we also cannot build our own QApplication beside it, because Qt allows only one application instance per process. So the sensible outcome is this. EnsureApplication detects that the existing instance is not a widget application and throws EQtHostError. The Qt presenter catches that error and takes the same path it uses when VORNCOM_UNATTENDED is set: the message goes to stderr and the call returns results::kOk for an Ok-only box. Along the way it emits one warning that mentions "without widgets". The presenter's handling still needs a check to confirm it matches this.

The test belongs next to the other QtHost cases and runs inside ExpectInChild, so the QCoreApplication it builds does not leak into other tests. It sets the offscreen platform and unsets VORNCOM_UNATTENDED, so any fallback has to come from the missing widgets rather than from that variable. It registers the Qt presenter, then checks three things: the result is kOk, a direct EnsureApplication call throws EQtHostError, and the captured stderr contains the warning exactly once. The last check stops the warning from being printed on every probe.